When a tag save runs, each writer re-reads the file to decide which fields the user changed. So the save can act on a different file than the one the user saw and edited. The change decision from that earlier read is also thrown away. Saving should follow the decision already made when the fields were read. It should refuse to write if the file is no longer the one that was read. This should hold for every writer, the APEv2 writer included.

Right now WriteApeTags opens the path with InputFile::Open and calls ReadApeTags on that same file. It then derives its TagChanges with TagChanges::Between(shown, fields). Those changes feed PlanApeTag and also the trailing ID3v1 tag. The MP3, FLAC, WMA and Ogg writers are all being moved to take an optional SavePlan pointer, and the dispatcher passes one through. So the APE writer needs that parameter too. With a plan, the file is opened through OpenForSave, which probably refuses a file whose identity no longer matches the one read. The changes then come from ChangesToWrite instead of a fresh comparison.

I skip the ReadApeTags call when a plan is present, because the plan already holds the decision. Without a plan the old behaviour stays: read, then compare. Callers with no plan therefore keep working unchanged. The header declaration of WriteApeTags also needs the new parameter, and that still needs a look. Tests should cover two cases. First, a planned save onto a file swapped after reading is refused. Second, a planned save changes exactly the planned fields in both the APEv2 and ID3v1 tags.